When a port monitor cannot print a job, for example because the disk is full, it has no way to tell anyone why. SetJobW keeps only the document name and priority, so a JOB_STATUS_ERROR and pStatus passed in are ignored. Once the port finishes with the job, it silently leaves the queue as if it had printed. A port should be able to report such an error with its reason, and every waiter should see it at once. After the port is done, the job should stay in the queue in error, with its text, until someone deletes it.

Today SetJobW at level 1 or 2 reads pDocument and Priority and applies them through UpdateRecord; it ignores Status and pStatus. JobStatus sets JOB_STATUS_ERROR only for an Aborted record that carries a statusText. In CloseJobs, a job the monitor read to the end counts as printed or cancelled, so RemoveJobFiles runs on it unconditionally. A port can therefore neither flag an error nor keep the job around to show it.

The record already has a statusText, and it already means two things. A driver's objection sets it along with blocked, which holds the job. An Aborted job with a text ended in error. I want a third meaning: a job still queued, Spooling or Ended, not blocked, with a non-empty text, is one whose port reported an error. A small predicate, PortError, captures that. JobStatus can then add JOB_STATUS_ERROR for it alongside the existing Aborted case. I prefer this to a new JobState or an extra record field. The state the port sees is still a queued one, and adding a state would probably ripple into every place that branches on state.

In SetJobW I read Status and pStatus from whichever level is passed. I treat the call as a port error only when JOB_STATUS_ERROR is set and the text is non-empty, so an ordinary edit of name or priority that happens to echo back a Status leaves statusText alone. Inside the update I skip Aborted and Cancelled jobs, so a cancel or an earlier failure keeps its meaning. I clear blocked so the record matches PortError rather than reading as a driver objection. The text is cut to kMaxRecordTextChars like the document name.

I do not end the job inside SetJobW. The port is probably still reading, and failing the job there could pull the data out from under it. Instead, CloseJobs, when the job is finished, rereads the record. If it reads Ok and PortError holds, it calls FailJob with the record's own statusText instead of RemoveJobFiles. FailJob probably moves the job to Aborted and drops its spool data. After that, the existing Aborted-with-text rule keeps the error bit. That still needs a look to confirm the .SPL goes and the .SHD stays. If the record cannot be read, the old removal still happens, and the not-finished branch is unchanged.

Edge cases: a port error arriving while a driver objection holds the job replaces the objection and releases the hold. A text with the error bit cleared, or an empty text with the bit set, changes nothing. The priority range check still runs first and still rejects the call before anything is written.

A test should spool a job and open it as a port. It should check the job starts without JOB_STATUS_ERROR, then set the error with a reason through SetJobW at level 1. GetJobW should then show the bit, the exact reason in pStatus, and the document unchanged. After the port reads to the end and closes, the job should still report the error and reason, and its .SPL should be gone. JOB_CONTROL_DELETE should then remove the .SHD.